A client can make the window server stall by flushing its surface. A flush may list up to the region-rectangle limit of rectangles, and each one is copied separately. Overlapping rectangles copy the same pixels again and again, so thousands of whole-surface rectangles cost thousands of full copies. A surface much larger than the screen is also copied in one go. Either way, every other client waits.

A flush should copy each pixel it covers at most once. A very large flush should be spread over several rounds of the loop, with other clients served in between. Its damage should show only once the copy is complete.

Today the SurfaceFlush handler turns the message's rectangles into display rects. It replaces them with the whole surface only when there are more than kMaxRegionRects. It then walks them, clipping each to the surface and calling Take on it, and damages the on-screen part right away. Nothing stops the rectangles from overlapping. A client can send just under the limit, each covering the whole surface, and the loop copies the full surface that many times in one round. Even one honest rectangle over an enormous surface is a single long copy that runs before anyone else is served.

First I fix the repetition. I clip every rectangle to the surface up front, drop the empty ones, sum their areas and grow a bounding rect. If the summed area exceeds the bounds' area, some pixels are covered twice, so I replace the list with the bounds. I also collapse to the bounds, not the whole surface, when the count is over the limit. Either way a flush copies at most the bounds, once. If nothing survives clipping the bounds are empty and I return early. I prefer this to merging or subtracting rectangles: it is linear, and a coarser copy is harmless.

Second, I need to spread the cost over rounds. The screenshot path already marks a connection as Working while its encode runs and counts that down in FinishWork. I generalise that into Continue: it runs a slice immediately, and if the slice is not done it bumps m_working for the connection and queues the slice. ContinueWork runs each queued slice once per round. It moves the queue out first, so slices queued during this round start with the next. A slice whose connection has left m_working has lost its client and is dropped. When a slice finishes, it goes through WorkDone, which I factor out of FinishWork so both paths decrement the same count. Other handlers can reuse this, such as title lookups and broadcasts. The header needs Continuing so the loop knows not to sleep, and Tick needs to call ContinueWork. Those parts live elsewhere and still need a look.

The flush slice takes rows from the back rectangle until kSliceBytes is spent. It counts two bytes per pixel and always takes at least one row, so a very wide rect still makes progress. Each copied part is trimmed off the rectangle, and a finished rectangle is popped. Only when nothing is left do I damage the saved rectangles. I recompute the screen origin and visible bounds at that moment, since the window may have moved meanwhile. The slice captures the handle and the raw surface pointer, not the Window. On each round it looks the window up again. If the window is gone, or its surface has been replaced by a resize, the slice simply finishes, because the new surface's own flushes will bring its picture.

One edge case is a window destroyed mid-copy: it must neither crash nor damage. Another is a client that disconnects mid-copy, whose entry must be dropped without touching the window. A single tiny rect should complete inside Continue and never mark the connection Working at all.

Tests should pin down several things. Many overlapping whole-surface rects should cost one copy of the bounds. A flush larger than the slice budget should span several rounds, keep its connection Working meanwhile, and damage nothing until the last round. Destroying or resizing the window mid-flush should end the work cleanly. Disconnecting should drop it.